When a host destroys a plugin editor from inside one of the editor's own run-loop calls, run-loop handlers that were left registered until later stay registered for good. The host can then call them after the module is unloaded. Destroying an editor should always leave no handler registered, even when the host does it from inside a call.

At present, RunLoopClient::stop() called inside a run-loop call only cuts the handler off from its target and puts the unregistering off. flushDeferred() does it later, through PlatformWindow::settle(), which the editor calls wherever the host calls in. flushDeferred() returns at once while gCallDepth > 0. VST3Editor's destructor also calls settle(). If the host drops the editor from inside a call, that call does nothing, and no later call of that editor is left to flush. The deferred handlers therefore outlive the module. I plan to give flushDeferred() an evenInsideACall flag and add PlatformWindow::settleNow(), which passes true. The destructor will use settleNow(), while ordinary entry points keep settle(). This keeps the delay that protects fragile hosts everywhere else and breaks it only where waiting would leave the handlers registered forever.

The platform that has no run loop gets an empty settleNow(). The header comments need to say that unregistering happens inside a call only on destruction. A test should destroy an editor at nonzero call depth and check that the deferred handlers are unregistered. It should also check that settle() still does nothing at that depth.